The period report text only gives each boundary time to the minute, which is too coarse for anyone checking ingress moments closely. There should be a "Show seconds" option for the report. It should add seconds to every boundary time and leave the rest of the text alone. The seconds and minute views must also agree: each time with seconds, rounded, has to give exactly the minute the plain report prints, at every division level.

Today the report text is built from the report model, and each boundary's "when" string comes from FormatBoundary, which prints day, month abbreviation, year and hours:minutes. There is no way to ask for seconds. I plan to put a seconds flag on ReportModel, give FormatBoundary a parameter for it, and have ReportText honour the flag. The model already carries everything the text needs, so it is the natural place for a display choice that a user toggles. A separate formatting path would be the wrong choice, because the minute and second strings could then drift apart.

The risk is consistency. If the minute string truncates while the seconds string is exact, a time such as xx:59:45 reads as one minute in the plain view and suggests the next minute in the other. The minute text should be the seconds value rounded, probably through the same MinuteOf helper that takes an ISO timestamp. Rounding up at 59 minutes can carry into the next hour, day, month or year, so the carry has to be handled on the full timestamp and not just on the minutes field.

The test builds reports for levels 1 through 5 from the default chart. It checks that turning on seconds changes the text, and that each of the 13 boundary strings with seconds appears in it. For each boundary it parses that string back, mapping the month through MonthAbbreviations, rebuilds an ISO timestamp, and requires MinuteOf of it to equal the plain FormatBoundary time. The test needs algorithm for find_if and the report model header.